When the extractor checks existing files, it does not read back a file it wrote during this run. It trusts the hash of the bytes it wrote, looked up only by the file's relative path. If something replaces that path after the write, the check still reports the file as correct, even though the contents on disk may differ. The trusted hash should count only while the path still leads to the exact file this run wrote. Any other file at that path should be read and hashed again.

Right now `is_file_ok` stats the path and rejects anything that is not a regular file or whose size differs. Then it looks up the relative path in `WrittenHashes`, a map from path to hex hash. On a hit it compares that stored hash with the expected one and never opens the file. The path is the only key. Another process, or a later step, can swap in a different file of the same size, and we would still trust the old hash.

`stat` already gives me `st_dev` and `st_ino` at no cost. So I want to record the device and inode of the file we wrote. `ReplacementFile::commit` can `fstat` its descriptor before closing and renaming, then return a `FileIdentity`. `MemberFile::commit` then returns a `WrittenContent` holding the xxh64 and that identity, and the map becomes `WrittenContents`. In `is_file_ok` the shortcut applies only when the stored identity equals the current `st_dev`/`st_ino`. Otherwise it falls through to `file_hash`, as it does when there is no entry at all. A content check such as mtime would be weaker than an identity check, and re-hashing every file would throw the shortcut away. When the identity matches but the written hash is wrong, the file is still rejected.

`ParallelCheck` and `files_to_be_decompressed` only pass the map along, so for them this is just a type change. The tar.xz test has to check that the identity matches what `stat` reports for the extracted file. A direct test of `is_file_ok` should cover four cases: identity matches with the right hash, identity matches with the wrong written hash, a mismatched identity that is read back and turns out right, and a mismatched identity read back that turns out wrong.